The compile benchmarks have nothing for a line that holds many crescendo and diminuendo marks, each followed by no sounding notes. That is where each mark's search for later events could cost most, and it can grow quickly with line length. I want a benchmark at two sizes for such a line so that a change in how compile time scales shows up.

The existing benchmarks, such as CompileWorkingStage, time `notation::获取演唱码::Get_CodeEvents` on a whole song. None of them stresses dynamics marks. A cresc. or dim. mark probably scans forward for the sounding events it shapes. If every mark scans to the end of the line and finds nothing, the cost per mark grows with the line, so the total may grow faster than linearly. A normal song would hide that.

I'll build the score with `testing::NotationScore().notation(...)`: "1 2 3" followed by N marks that alternate " @4" and " @5", which are cresc. and dim. in the symbol font. Putting the notes first and the marks after them guarantees that no mark finds a sounding event. Running at two sizes, 100000 and 200000, lets a reader compare the times directly. Doubling N should roughly double the time if the scan stays linear, and roughly quadruple it if it is quadratic. I'll reuse one compiler across iterations and pass `workingEvents().data()` to DoNotOptimize. I'll also report "marks" and "events" counters so the output shows how much of the input survives as events. The benchmark asserts nothing. It only records timings for comparison.